On many Linux systems the user's home has no desktop folder. When the application tries to create its desktop shortcut there, it gives up early and also writes no application menu entry. The user is left with no launcher at all, and the menu entry is often the only practical way to start the program. The menu entry should be created even when the desktop folder cannot be found. The operation should still report that no desktop shortcut was made. A stale include of the logging header also needs to point at its current location.

Today `createDesktopShortcut` asks `shell_->desktopFolder()` for the desktop and logs the status. If `desktop.status < 0` it returns false straight away. The menu entry is written only at the very end, after `createLinkFile` has produced a `Launcher` and `markTrusted` has run. It goes into `applicationMenuFolder()`, only if that path is non-empty and `mkpath` succeeds. So a missing desktop folder also suppresses the menu entry. On a Linux home without a desktop directory that means nothing is installed to start the program from.

The cause is the ordering. The menu entry depends on a `Launcher` value, and that value only exists inside `createLinkFile`, which builds it and writes it in one step. On the early-return path no `Launcher` has been built, so there is nothing to hand to the menu. I want the description built without writing anything. So I'm moving the construction into a static `launcherFor(appName, startAppPath, addCmdLine, iconPath)`. It keeps the existing derivation unchanged: the work dir from the last separator, the icon falling back to the executable, the fixed description and "Utility;" category, and the window class from `QFileInfo(startAppPath).fileName()`. `createLinkFile` then calls it and logs `launcher.workingFolder` as before. It can be static because it reads nothing from `shell_`.

The menu-writing block becomes `addToMenu(appName, launcher)`, with the same checks turned into an early return. Both paths call it. The success path passes `*launcher` after marking the desktop file trusted. The no-desktop path builds one with `launcherFor` and passes it, then still returns false. I considered making the function return true when only the menu entry was written. I kept false because the caller asked for a desktop shortcut and did not get one. Callers reading the result as "shortcut exists" stay correct.

Another option was calling `createLinkFile` with the menu path as destination. That would duplicate the logging and couple the two paths again. A separate builder is cleaner. The header gains private declarations for both helpers.

Edge cases. If `createLinkFile` fails with a desktop present, it still returns false and writes no menu entry, same as now. I'm leaving that alone. If `applicationMenuFolder()` is empty, which is probably the case on platforms without such a menu, `addToMenu` quietly does nothing. A `startAppPath` with no separator gives an empty work dir. The include moves from "host/log/Log.h" to "base/log/Log.h", which I assume matches where the logging header lives now. I'll confirm the build resolves it.

A test with a fake shell should pin three things. With a negative desktop status, `writeLauncher` is called exactly once, at the menu path (menu folder + separator + appName + suffix), and the result is false. With a valid desktop, two writes happen with equal launcher contents, and the result is true. With an empty menu folder, no menu write happens on either path. It should also check that the launcher built on the no-desktop path has the same fields as the one used on the normal path.